Printing a curve window's report comes out in an unspecified font size. The ACi window's report should print at 13.5 points. The AQ window's report should print in that window's own font, 13 pixels at 115 pixels per inch. Today the platform receives only a title and lines. Chart and popup-menu requests identify their targets by strings typed at the call site, which can drift from the real control names. The test platform should record the report's point size so tests can check it.

Today the Platform interface takes a bare string for printChart and openPopupMenu, and printLines takes only a title and the lines. The forms pass literals such as "aqChart_LightResponseCurve" and "aciPopupMenu". Those strings duplicate the control names and can silently diverge from them. Also, nothing carries the hidden rich-edit's font size, so the printed report's size is lost. I'm changing the interface to take the controls themselves: a ChartTitle (now carrying its name as well as its caption), a PopupMenu, and a ReportText holding pointSize, probably defined in core/Controls.h. That's why the test header now needs that include. Threading a separate double through printLines would fix the size but not the string duplication, so passing the objects is cleaner.

The scripted test platform must follow the new signatures. It records chart.name and menu.name as before. PrintJob gains a pointSize field, defaulting to 0 for chart jobs. Every other Platform implementation also needs updating, and that still needs a look. Tests should pin down that the ACi print job records 13.5, that the AQ job records 13·72/115 within tolerance, that the chart job's title equals the control name, and that popup menus open under their names at the computed coordinates.